After the cache has been full once, reading through it still frees and reallocates block buffers. Each cycle costs page faults and page-table changes per block. Every consumed buffer that is large enough should be reused, so steady-state reading does no per-block allocation.

In TCacheThread::TakeBlock, the queued block is swapped into the consumer's destination vector. The consumer's old buffer is then kept as a spare, but only if FSpare holds fewer than FBlockLimit / 4 + 2 entries and the buffer's capacity is at least FParams.BlockSize. When that cap is reached, the buffer is destroyed. When the producer later refills to the block limit, it has to allocate fresh buffers again. Each new allocation of that size probably touches new pages, so every refill pays page faults and mapping changes for each block. The cap saves little memory for what it costs.

I will drop the count cap and keep every buffer that meets the BlockSize test. Undersized buffers are still discarded. Memory stays bounded: as I understand the flow, spares and queued blocks together never outnumber FBlockLimit. That is worth confirming where the producer takes a spare versus allocating. A test should check that after one full fill, further TakeBlock calls lead to no new allocations, and that FSpare.size() plus FBlocks.size() stays within FBlockLimit.